Several unit tests build their fixtures from a sales outline whose dimension and member names (Market, East, West, Boston, New York and so on) look like a well-known sample database. That makes the fixtures read as if the tests depend on that sample. I want every fixture to use invented, neutral names instead, applied the same way across the suite. The structure, counts and expected output of each test must not change, so each test still checks exactly the same behaviour.

In this test, FullDumpInFieldOrderWithMaskedPassword builds a KAVFParameter with two dimensions. The second is a KAVFDimensionParameter named "Market" (KAVFInclude, KAVFSparse, position 3). It has one include member "East" with two non-additive members, "New York" and "Boston", and its member is set to "East". The test compares the full dump against a literal string and checks that the password "s3cret" never appears in it. The sample names are only data, but they turn up in both the setup and the expected text, so renaming them means changing both places together.

I'm using one mapping across all the test files: Market becomes Branch, East becomes Eden, West becomes Wold, Boston becomes Bexley, New York becomes Mill End, and so on. The hierarchy writer tests, the level-0 report tests and the test store outline all use these names. If their spellings drift apart, the cross-file fixtures stop agreeing, for example the store's outline rows and the report's LINK script. "Mill End" takes the place of "New York" so that a member name with a space stays in the test. "Measures" keeps its name. The local variables market and east keep their names too. That is harmless and keeps the edit small. I won't touch the logic or the expectations beyond the renamed strings.

The test should still pin down the same things as before: fields dumped in declaration order, position 3, one include member, two non-additive members listed by index, and the password masked. After the edit, the expected block should read Branch, Eden, Mill End and Bexley in exactly the spots where the old names stood. The rest of the project probably has other places that use the old names, and those still need a check.